The benchmark for the body-text path measures something the sender no longer uses. It times reading a file whole into a list of lines, but a large send now takes the body text from a file that is scanned and then written out as the text part. The benchmark should follow that real path, from opening the file through writing the text part, and report bytes per second at the same input sizes as before. Otherwise its numbers say nothing about a big send.

Right now `lineFileReader` calls `readFileLines` into a `StringList`. That matched the old flow, where `Email::readFileToVector` loaded the body as lines and `writeTextLines` stuffed and wrote them. The message writer now takes a `BodyText` holding a `TextFile`. It picks charset and transfer encoding from a scan and writes the part through `BodyText::write`. `readFileLines` is leaving the line splitter header, so the old benchmark would not even build. I'm replacing it with a `bodyText` benchmark. Each iteration opens a `TextFile` on the scratch input, moves it into a `BodyText` with `addFile(std::move(file), 0)`, and calls `write` into a `FILE*` opened on /dev/null. Writing to a real file would add disk time to the numbers. I open the sink once outside the loop so fopen cost stays out of the timing. That needs `<utility>` for `std::move` and the `bodytext.h` include.

The input is base64 lines, so it is plain ASCII and the scan should pick 7bit. That is the common case for a big body. I keep `SetBytesProcessed` on the input size and the same 1 MiB and 16 MiB args, so results can be compared with the other readers. I wrap `write`'s result in `DoNotOptimize`, and the top comment changes to describe the new reader.